The price error type is called PriceImportError, yet most of what throws it has nothing to do with the import run. The CSV, MTGJSON and Scryfall readers and the shared JSON file wrapper throw it, and the fuzz harness catches it even though no database import happens there. The name misleads anyone who reads or reuses those readers. I want the error type renamed to something that covers all price reading and importing. Every message, every error kind and what an import reports when it fails or is cancelled must stay exactly as it is.

Right now the import code uses PriceImportError for three cases. The progress reporter throws PriceImportError::Cancel when the callback returns false. LoadFile and the format dispatch in PriceImport::Run throw PriceImportError::File for an unreadable file, for running out of memory, for a short read and for an empty file. Run throws PriceImportError::Database when BEGIN, COMMIT or ROLLBACK fails. A single catch in Run then sorts the error by GetKind(). Kind::Cancelled resets the summary to a cancelled outcome. Kind::PriceFile gets " Nothing was changed." appended. Anything else goes through RefusedText together with the SQLite error code.

The problem is only the name. The readers throw the same type with Kind::PriceFile for bad headers, unclosed quotes, invalid JSON and a missing "data" object. The fuzz harness catches it around CsvPriceReader::Read and rethrows any kind other than PriceFile. Those places parse price text and never import anything, so "Import" in the name describes one caller and not the type. The type is widening in use as the readers start to share more code, which makes the misleading name worse over time.

I will rename the type itself and not add a second name alongside the old one. An alias would let both spellings live on in the code, and nobody would know which one is meant. A type this central to error handling should be spelled one way. The nested factories Cancel, File and Database keep their names. So do Kind::Cancelled and Kind::PriceFile, along with GetKind() and what(). Every throw and catch keeps its structure, and only the qualifier changes. A few wrapped message expressions get their indentation adjusted because the shorter qualifier moves the opening parenthesis. The string contents do not change.

Besides this file, the header that declares the type needs the rename. So do CsvPriceReader, MtgjsonPriceReader, JsonPriceFile, the fuzz harness and any tests that name the type or its Kind values. A search for PriceImportError afterwards should find nothing. Anything that catches the old name by reference would stop compiling, so the compiler will flag any place I miss. I also need to check whether any documentation or comments mention the old name.

Tests should confirm that behaviour is unchanged. A progress callback that returns false must still give Outcome::Cancelled, with the summary cleared and dryRun kept. An empty file must still fail with "<name> is empty: it holds no prices." followed by " Nothing was changed.". A reader's PriceFile error must come through with its text intact. A database failure must still go down the RefusedText path. The fuzz check must still treat a PriceFile error with a non-empty message as a sound rejection.